PatternIndex stores its code-point-to-letter-number mapping for symbols beyond the direct range in a generic paged table. It should use the project's dedicated code point mapping instead, so symbol lookup shares one well-defined representation with the rest of the library.

Today PatternIndex keeps a small dense array, directSymbols_ of size kDirectSymbols, for low symbols. Other code points go into symbols_, which is a PagedTable, and the header includes PagedTable.hpp for it. The header also forward-declares CodePointMap, so that type is already used somewhere in this class's interface, probably as a parameter to the build path. I want symbols_ itself to be a CodePointMap. A forward declaration is no longer enough for a by-value member, so I have to include CodePointMap.hpp and drop the forward declaration. The PagedTable include is probably only needed by PatternIndex.cpp after this, if at all.

Next is the implementation file. Whatever calls into symbols_ as a PagedTable, for insertion during the build and lookup during matching, has to be moved to the CodePointMap interface, and I still need to check what that interface offers. The edge case to keep is an unmapped code point above the direct range. It must still give the "no letter" result and must not return 0 by accident. Letters above the direct range must also keep the same numbers, because alphabetSize_ and edgeSymbols_ depend on them. A test should build an index with both low and high code points and check that lookups of mapped and unmapped symbols match what they gave before.